When a sample carries a video frame in a D3D11 texture, the sink writer copies the pixels as soon as the sample is written. A real GPU encoder reads the texture later, when it encodes the frame. So a caller that keeps drawing into a texture the writer still holds should change what gets encoded. The simulation should behave that way.

Today TakeSampleBytes calls ReadSurfaceFrame right away for a single-buffer surface sample. That copies the whole frame into job->copied, and WriteSample takes the recorded first pixel from that copy. I want the write path to keep the buffer and the sample instead. It should only validate the texture (B8G8R8A8 or B8G8R8X8 of the stream's width and height) and capture the first four bytes in the stream's row order, so the record still has its first pixel. The full read should move to the encoder thread, just before it encodes. The header therefore needs a check-only entry point next to ReadSurfaceFrame. Both should share one texture-lookup-and-validate helper so their rules cannot drift apart.

For bottom_up, the first pixel comes from row height − 1, not row 0. A test should draw into the texture after WriteSample. It should then assert that the encoded frame reflects the new drawing while the record's first_pixel keeps the value from write time.